The fake debugger used in the startup tests always answers the client's handshake as soon as it accepts the connection. That means no test can check a debugger that answers only after the program's start wait has expired. Tests need to hold that answer back, so they can confirm a late debugger is let go.

Right now FakeDebugger::Run accepts the peer and sends handshakeReply_ straight away, then reads the 12-byte client handshake. To exercise a debugger whose reply arrives after the start wait (for example an 800ms delay against a 300ms wait), I need the fake to wait before that SendRaw. I'll add a handshakeDelay_ member, default zero so existing tests behave as they do now. DelayHandshake sets it under mutex_, and Run copies it under the same lock right after accept, then sleeps outside the lock so WaitConnected and other callers aren't blocked. The setter must be called before the client connects, and the header comment will say so.

A per-test delay setting is simpler than a separate fake class or a hook callback. The startup test can then loop over never-starts, aborts-during-wait and answers-late, and check that the hook is unset, the peer is closed, IsConnected is false, and flooded logs don't grow the heap.